When a parameter is set with `--param name=value`, the tool finds the parameter by title or id. It then hands the value text straight to the plug-in's own string conversion. Nothing checks that the text is a number, or that the number lies within the plain range the plug-in publishes. A typo or an out-of-range value can be clamped or misread without any warning. Such a value should be refused, with a clear error. Parameter lookup should behave the same way as in the project's other tools, and keep the existing unknown-name and ambiguous-name errors.

Today `ParameterLookup::Resolve` does all the matching itself. It lower-cases the key and compares it with each title. Only if nothing matches does it try the key as a decimal id (when the key is all digits) or as the four-character id text. An empty result gives an error that lists every parameter with its id. More than one title match gives an ambiguity error that suggests `--param <id>=value`. After that, the value text goes to the plug-in's conversion unchecked. The range is never consulted, so the tool cannot tell the user "that is not a number" or "that is outside the range".

I want this logic shared rather than grown further inside this class, because other tools probably need the same name/id matching and value check. So the constructor builds a parallel list of plain descriptions: id, id text, title and units. It also stores the plain range, found by asking the controller for the plain values at normalised 0.0 and 1.0. I take the min and max of the two because a parameter may map 0.0 to its larger plain value, and a naive low/high would then reject every valid number. `Resolve` hands the key and value to the shared resolver. It maps the returned description back to its `ParameterInfo` by its position in `descriptions_`. Both vectors are filled in the same loop and only when `getParameterInfo` succeeds, so the indices line up. I note that in the header. The plug-in's own conversion still produces the normalised value afterwards, exactly as a host would.

I need to confirm that the shared resolver keeps the current behaviour. That means the case-insensitive title match first, then the decimal or four-character id, and error texts at least as helpful as today's parameter list and id suggestion. Once it does, `Lower` and `AllDigits` have no callers here and can go. `IdText` stays. The `<algorithm>` and `<cctype>` includes still need a look, though `std::min`/`std::max` still need `<algorithm>`.

Tests should check several cases. A non-numeric value is rejected. A value just outside the published range is rejected, while the exact end points are accepted. A parameter whose normalised 0.0 gives the larger plain value still accepts numbers between its ends. Title matching ignores case. Both id forms resolve. Two parameters with the same title still produce an ambiguity error rather than a silent pick. The chosen `ParameterInfo` must be the one that corresponds to the matched description.